The PG pool's CCB work area holds only 300 bytes. The spark-burst effect, with its 36 line pointers and fields, needs 368 bytes on 64-bit once the holder is counted. So it cannot run as a PG resident task. Enlarge the PG work area so the effect fits, and keep the size checks accurate.

Today CCB_WORK_SIZE_PG is 300. The fit tests pin that edge: a 296-byte holder over Bytes<280> fits, and a 300-byte one over Bytes<284> does not, because the object must be strictly smaller than the work area. The holder adds 16 bytes on 64-bit, its table pointer plus _pCcb. The spark burst needs 368 with the holder, so it is over the limit. I will raise PG to 384. That keeps 8-byte alignment and leaves a little headroom. I do not pad to exactly 368, because the strict-smaller rule would reject an object of exactly that size. P0 and P1 stay as they are, and so do their checks.

The tests should pin the new edge. Bytes<360> gives a 376-byte holder, which fits. Bytes<368> gives 384, equal to the area, so it must fail. The work-area static_assert and the header comment need 384 as well. Other pools should stay unchanged.